The Jet session can insert rows and delete them, but it cannot change rows already stored. An UPDATE statement, including one reached through a cascading relation, has no way to rewrite a row and keep the table's indexes and long values consistent. We need UPDATE to work on Access tables. The rewritten rows must carry correct index entries. Long values the new row no longer uses must be released. A statement that swaps key values between rows, for example two rows exchanging unique keys, must succeed rather than be refused as a duplicate partway through.

Right now this file has insertRow and deleteRows. Both work out the table's key forms with keyFormsOf and keep the indexes in step with the data pages, but nothing rewrites a row in place. The new editor code for UPDATE and DELETE collects, per table, the pointer of each changed row and its full new Cells, so I want a replaceRows that takes that batch. For each row it builds the new image with buildRow, reads the old bytes through TableRows, and replaces the slot. I'm doing the whole batch in one call rather than one row per call on purpose. A unique index would refuse a swap if the new key went in while the other row still held it.

So the work runs in two passes. In the first pass, for every real index I compute rowIndexKey of the row before and after. If the two keys are equal, nothing needs to happen and I record an empty slot. Otherwise I remove the old entry, when there was one, and remember the new key. A nullopt new key means the row has no entry in that index, so I skip inserting it. Only after every row is rewritten does the second pass insert the remembered entries. Long-value columns need a check too. If the old cell was present, non-empty and differs from the new bytes, I call releaseLongValue on it. That way an unchanged memo or OLE reference is not freed while the row still points at it. The error message for key forms this code cannot compute follows the wording deleteRows uses, adapted to a change of row.

Tests should cover a few cases. One is two rows trading values under a unique index. One is an update that leaves indexed columns untouched and so adds no index traffic. One is a memo that is changed versus one kept as it was. One is a value changing to or from null in an index.